Splitting a text into list cells is slower than it needs to be on large inputs. The string search used to find row, column and cell separators works one character at a time because it cannot know where the text ends. The per-column prefix is also looked up and measured again for every cell, even when all columns share one prefix. Speed up the search and the cell loop, with the same cells, row counts and prefix handling as today, and without reading past the zero that ends the text.

Today the parser calls SearchFrom with only the searcher, the text and a start position. countRows counts the non-overlapping rowSep matches from the start. If none are found the count is 1. Otherwise it is the number of matches, plus one more when rowSep's length differs from the rowEnd length. findCellEnd looks for rowSep on the last column. On the last row it falls back to rowEnd and then lastSuffix. Other columns use cellSep, or the per-column searcher when flagged. If all of these miss, it tries rowSep and finally falls back to textEnd. storeCells handles the optional column prefix. It either searches for colPrefix or calls startsWith against ColumnPrefix(f, i), and calls OMstrlen on that prefix for every cell of every row.

The search header is being reworked so a search can compare several characters at once, and a block read like that needs a hard limit. The new contract adds an end argument. text[end] is zero and from <= end, and nothing past end is read. Zeros earlier in the text still stop the search. The parser already computes textEnd in parseText and passes it to storeCells and findCellEnd, so I can thread it through. countRows gets a textEnd parameter and passes it to both SearchFrom calls. Every SearchFrom in findCellEnd and the colPrefix check in storeCells get textEnd as well. The start-position precondition holds because p only moves forward through the text and findCellEnd already treats textEnd as the end of the text. I still need to check that p can never run past textEnd after a prefix or step is added.

I considered having the search find the end itself with OMstrlen each time. That would rescan the tail on every call and undo the Knuth-Morris-Pratt promise in the header that each character is read once. The length is already known here, so passing it is both cheaper and simpler.

For the prefix, the format already records whether the prefixes vary by column (prefixVariant). Without a variant list every column has the same prefix, f->colPrefix. So I resolve that pointer and its length once before the loops and keep ColumnPrefix and OMstrlen only for the variant case. The renderer elsewhere takes the same approach with its prefixOf and suffixOf. The hasPrefix test on colPrefix[0] stays as it is, and so does the choice between searchPrefix and startsWith.

Edge cases. An empty pattern is still found at from. That includes from == textEnd, which findCellEnd can reach at the very end of the text. A zero inside the text, before textEnd, must still end the search exactly as before. The caller must never pass textEnd as anything other than the position of the terminating zero. When a prefix is variant, the prefix length can differ per column, and that path must be unchanged.

Tests should cover the search against OMstrstr with long patterns that the search compares a block at a time. They should plant those patterns whole and with one character changed, including a changed character that is zero. They should also use texts whose end lands at every offset of a block, so nothing is read past the end. The parser tests should show that row counts and cell contents are the same with fixed prefixes, variant prefixes and no prefix. They should also check texts that end without a trailing rowSep.